An image embedded in a markdown document as a data URL is charged against the document's image budget only by the size its header announces. A header can announce less than the image actually holds, so a small claim can turn into a much larger decoded image that the budget never counts. The budget should count what is really decoded, and once it is used up, stop taking further embedded images.

Today embedded_image reads the announced size and charges width × height × 4 against image_bytes_left_ before decoding. If that fits, it deducts the charge and returns what decode_raster_image produced, or nothing_to_show when that image is null. The charge trusts the header. A GIF whose header lies, like the one the tests build, decodes to more than it claimed, and the budget never sees the difference. The decoder now returns a DecodedRaster that carries the image together with the size the reader actually read, so the true cost can be known after decoding. I keep the announced check before the decode, so a header that already claims too much costs nothing to refuse. I move the deduction to after the decode and charge the larger of the announced cost and the read cost, so a header that overstates is still charged in full. I pull the width × height × 4 arithmetic into a small image_bytes helper, since both places need it.

If the real cost passes what is left, the image is refused and image_bytes_left_ goes to zero. That way, once one image has overrun the budget, no later embedded image is decoded. A null image is still charged and still returns nothing_to_show. A test should embed a lying image within the announced budget and check two things: it is refused when its real size exceeds the budget, and a following image is refused too.